When the modem scan reaches a COM port the user lacks permission to open, the whole scan breaks off instead of moving on. It should note that port as not openable for lack of permission and keep scanning. Every port should be probed at 9600 8N1, whatever settings the last call left behind.

Today ModemDetector::probe catches the open error, closes the port, and returns nullopt only for BadPortNumber. Every other error code is rethrown, so a permission refusal ends run() partway through the loop. The scan also reuses whatever settings the port last held, so a leftover like 600,e,8,1 affects the probe. I'll have probe return a small result carrying the decoded answer and a refused flag. PermissionDenied yields a refused result rather than a throw, and run() writes the fixed "- 開けません（権限がありません） -" entry for that port. A refused port has an empty answer, so it never becomes the found port. Other failures still throw, and the existing otherFailureReportsAndCloses test covers that path. run() sets 9600,n,8,1 once before the loop.

The new test pins down several things. COM1 is refused and COM2 answers. The port is preset to 600,e,8,1. The result text should list both lines, and PortNumber should become 2. No message box should appear, and the first port event should be "open 9600,n,8,1".